Several alarm test files each carry their own copy of the helper that fills "%1", "%2"… in catalogue texts, and the copies have already drifted apart: one replaces every occurrence, others only the first. The tests should share one helper so expected texts are built the same way everywhere.

This line-test display test defines its own withArgs, which copies the catalogue text and, for each argument in order, replaces only the first "%n" it finds. The alarm routines test has the same first-match version. The signalling supervision test has a variant that replaces every occurrence of a mark, resuming the search past the inserted value, plus a padded() helper. If a catalogue text repeats a placeholder, the first-match copies would build a wrong expected string. Fixing this in one file would leave the drift in the others, so I am moving the helper into one shared header, alarm_test_support.h, and including it in all three.

The shared version should probably be the replace-all one. It gives the same result when each mark appears once, so the tests that used the first-match copy should still pass. padded() belongs in the header too, since the supervision test still needs it. Other copies elsewhere still need a look. "%1" also matches the start of "%10", but no text with ten or more arguments appears to be involved. A small test of the shared helper should cover a repeated mark and an argument value that itself contains "%".